The line reader that grows its buffer spells out its own LF, CR LF and lone-CR handling, and other readers in the project keep near-identical copies. Line endings should be decided in one shared place, so every reader agrees on them and a fix lands everywhere at once.

Today readWholeLine stores each byte through put and stops on LF. On CR it reads one byte further. If that byte is LF, it stores it too and the line ends. If it is anything else, it is pushed back with ungetc, unless it is EOF. The shared text header already has endsLine, which does the same look-ahead. I can't call it here, though: it returns only a bool and swallows the LF of a CR LF. readWholeLine must keep that LF in the buffer, so it needs to know whether one was taken. I'll move the logic into the header as a helper that returns 0 for no line end, 1 for LF or a lone CR, and 2 for CR plus its LF. endsLine then becomes a thin wrapper over it. Here, on 2 I store '\n' myself, and any nonzero result breaks the loop.

The behaviour of readWholeLine should stay the same. A CR at end of file still ends the line with nothing pushed back. A byte after a lone CR is still returned to the stream. If put fails on the trailing LF, the function still returns -1. Tests should pin "a\nb", "a\r\nb", "a\rb" and a final "a\r": each line keeps its own ending, and the next read starts at b. The other readers that copy this logic, fixedRead and lineOfOffset, should move to the helper too. I need to check that lineOfOffset keeps counting bytes correctly near the offset.